Telvane cannot be set to start with the desktop session. A user who wants it running after login has to set up an autostart entry by hand. Starting it that way would also pop up the settings window at every login, even though the tray icon could bring it back later. I want a checkable "Beim Anmelden starten" item in the menu bar and in the tray menu. It should turn login start on and off and always show the real state. A session start should keep the window hidden, but only where a tray exists to reopen it.

Right now `launch()` runs the delegate's launch steps and then always calls `window_->show()`. `buildTrayIcon()` asks `QSystemTrayIcon::isSystemTrayAvailable()` directly and returns early when there is no tray. Nothing knows whether the process was started by the session, and there is no way to write an XDG autostart entry. The missing piece is twofold. There has to be a way for the user to toggle the entry, and the app has to know it was started by the session so it can skip showing the window.

I'll add `autostarted` and an optional `trayAvailable` to `LaunchOptions`, with a `hasTray()` helper that falls back to asking the desktop. `launch()` shows the window unless we were autostarted and a tray exists. Without a tray, a hidden window could only be reached by starting Telvane again, which nobody would guess. `buildTrayIcon()` should use the same `hasTray()` so the two decisions can't disagree. That also lets tests force either case without a real tray. The entry itself belongs in a small `Autostart` member that is constructed with the entry path and `QCoreApplication::applicationFilePath()`. The path is an optional override in `LaunchOptions`, defaulting to `Autostart::defaultEntryPath()`. This keeps file and quoting details out of the UI class and keeps tests away from the real config directory. main needs to register the command-line option using `Autostart::kOption` and set `options.autostarted` from it.

The menu item exists twice, once in the menu bar and once in the tray menu, so `addAutostartAction` builds both the same way and records them in `autostartActions_`. `setStartsAtLogin` calls `setEnabled` and then reads `isEnabled()` back instead of trusting the requested value. If writing fails, for example because a file sits where the autostart folder should be, the check mark falls back to what is really on disk. Updating an action's check state to a different value fires `toggled` again, and that would re-enter `setStartsAtLogin`. So each update happens under a `QSignalBlocker`. The initial check state comes from `autostart_.isEnabled()`, which must treat an entry with `Hidden=true` as off, because that is how desktops disable an entry.

The Exec line needs care. A plain path should appear bare. Paths with spaces get quoted. `%` must be doubled and `$` escaped inside quotes. That quoting logic probably lives in `Autostart::entryText`.

The tests should cover these points. An autostarted launch hides the window with a tray and shows it without one, and an ordinary start always shows it. Triggering the menu-bar action writes an entry containing `--autostart`, checks the item, and a second trigger removes the file and unchecks it. When the folder path is blocked by a file, the item stays unchecked. `entryText` quoting needs cases for a plain path, a space, and `%`/`$`, and a test should confirm that appending `Hidden=true` reads as disabled.